The stand-by (splash) dialog is supposed to have a fixed border and no control box. Today it still gets a title bar from the window manager, and some window managers put a close button on it. That lets a user dismiss the "please wait" screen while work is still running. The dialog should show no close button under any window manager and keep a visible border around the picture.

Right now frmStandBy asks for Qt::CustomizeWindowHint with Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint. That combination hides the close box on Windows. Elsewhere the hints are only requests, so a window manager can still decorate the title bar with a close button. The only way to guarantee that no decoration offers a close is to ask for no decoration at all, which means Qt::Dialog | Qt::FramelessWindowHint. The catch is that a frameless window also loses its border, so the dialog has to draw one itself. I keep the window at a fixed 480×330, turn on autoFillBackground, and give the palette's Window role a dark grey (64, 64, 64). Then I inset the child widgets by a border width b of 3 pixels so that grey shows around the edge.

Every child that is positioned against the window edge has to move. picBackground goes to (b, b) with its width and height reduced by 2·b. The two coloured strips shift to b + i·12 and are narrowed the same way. Any other children placed further down in the constructor probably also assume a zero origin and still need a look. The title, modality and fixed size stay as they are. A test should check that the window flags include FramelessWindowHint and not WindowTitleHint, and that the background label and both strips sit inside the 3-pixel inset.